The DatasetGuard tests carry their own little scratch-directory class. It makes a temporary folder with mkdtemp, hands out paths inside it, and removes the folder afterwards. Other test files in the project have their own copies of the same kind of helper. Those copies drift apart and make every test file longer than it needs to be. The guard tests should get their scratch directories from the project's shared test helpers, the same way the other suites are moving to. Each test should keep what it checks now and still clean up after itself.

Today the guard test file defines a Scratch class in its anonymous namespace. The constructor builds a template under fs::temp_directory_path() with the prefix "orvex-guard-XXXXXX" and calls mkdtemp on it. The destructor calls fs::remove_all and ignores the error_code. path(name) joins a file name onto the directory and returns it as a string. All five tests make one Scratch box and call box.path("a.nc"), and one of them also uses "b.nc". The file needs stdlib.h only for mkdtemp.

The need is to remove duplication. The dictionary and layout tests are being rewritten around a common Sandbox and Outcome, and around NcFile helpers for dimension and attribute lengths, so every suite draws on one kit. For this file I include "tests/kit/kit.hpp" and construct kit::Sandbox with a prefix argument, "guard", in place of the hard-coded template. I make each box const because the tests only call path on it. That means kit::Sandbox::path has to be a const member and has to return something that converts to std::string. The tests assign its result straight to a const std::string. I should check that in the kit header. The other suites' Sandbox, pulled in through their fixture, is a different type with a run method. This file only needs the plain directory, so it doesn't take on any child-process machinery.

I drop the local class and the stdlib.h include. The filesystem alias fs probably becomes unused once Scratch is gone, so I need to check whether anything else in the file still uses it before deciding to keep it. Error handling is worth a check too. Scratch never tested whether mkdtemp returned null, so I should confirm the kit's constructor doesn't quietly pass on that gap. Cleanup should also stay tolerant of files the guard has already deleted.

The test bodies themselves don't change. An uncommitted creation is removed and its handle cleared, a committed one stays, an uncommitted open is closed and the file kept, a handle that no longer holds the dataset is left alone, and undo-now leaves nothing to do at the end. The tests must still pass with the shared sandbox. That confirms the paths it gives out are writable, but not that they are distinct per test or gone after each test.